The marker and selection functions are named with a `dygrph_` prefix, but they live in the marker module. The pan actions likewise carry a prefix that doesn't match the zoom code they belong to. Names should say which module owns them. Dead entry points such as an unused action-mask getter and a no-op marker-values command should go too.

Right now the main display file registers the graph view's marker and pan actions by calling `dygrph_dy_add_extra_actions`. The marker module defines that function along with the selection-state getters, the suppress/unsuppress pair, the marker status and position helpers, and the placeholder selection commands, all under `dygrph_`. Its action table points at `dygrph_dy_zoom_pan_*_action`. So a reader looking for the marker code is sent to the graph module. I'm renaming these to `dymark_` and the pan handlers to `dyzoom_`, in the header and the definitions together, and updating the one call in `add_actions`. A compatibility alias would only keep the misleading name alive.

I'm also dropping `dymain_dy_action_mask` from both the display file and its header. The setter `dymain_dy_set_action_mask` stays. `dygrph_dy_show_marker_values` goes too, since it just returns its argument. I still need to grep for any remaining callers of the old names. A build plus a check that the marker and pan keys still fire confirms the rename.